Importing images into a collection only guards against sizes that overflow the file's 16-bit fields (over 32767 on a side). It does not respect the collection's real limits on bitmap size, bitmap count and total bitmap bytes, so an import can produce a collection that no longer reads back as it was saved. The refusals also come too late. A true-colour file can trigger the "convert?" question and the conversion work and still be rejected afterwards. A huge file has all its pixels read before it is refused.

Imports, sequence imports and replacements should all refuse anything beyond those limits with a message that names the limit. The size that counts is the one the bitmap will actually have after cropping. The refusal should come before the user is asked anything.

Today `loadImage` reads the header and then the whole pixel data. Only for accepted true-colour images does it check that neither side exceeds 32767. `fitsBitmap` in `importBitmap` and `importShadow` repeats that 32767 test plus `consistent()`. The count check lives in `importBitmapFiles` and runs against `kMaxCollectionIndexCount` only after `loadAll` has returned. By then the true-colour question has been asked and the conversion done. Nothing looks at total bitmap bytes, and the 32767 bound is far looser than what the collection limits header describes. The test expects a 4097-wide image to be refused against 4096 x 4096.

I'll route every check through the limits header: `bitmapSizeProblem`, `bitmapCountProblem` and `bitmapBytesProblem`. Each error is prefixed with the quoted file name, except the one `fits` answers. Plates are a different case, since one image holds many bitmaps and may be larger than any single bitmap. So `loadImage` takes an `ImageUse`, and only `Bitmap` triggers the size check. The public loaders default to `Bitmap`, which leaves plate callers to opt out explicitly. Those callers probably still need a look to pass `Plate`.

Cropping complicates the timing. When no crop is asked, the header's width and height are final, so I can refuse before `readData` and never read a huge file's pixels. When a crop is asked, a large canvas may shrink to fit. For paletted and greyscale images I check after `file.crop()`. True-colour images are only cropped after conversion, so I predict their cropped size with `convertedCropSize`. That is the bounding box of pixels whose alpha is at least 128, or the full size for RGB or when no pixel qualifies. This should match what the crop keeps after conversion. I'd confirm it against `MediaFile::crop` rather than assume it. `readAll` now crops paletted images as they are read, so `loadBitmapImages` moves its crop inside the conversion branch to avoid cropping twice. Alpha images keep being read uncropped.

Count and bytes are collection-wide, so `loadBitmapImages` gets an optional `BitmapsFit`. It is called before the question with the number of files and the bytes their bitmaps will take, at 2 per pixel and at the post-crop size. On refusal I clear `files` and `skipped` so the caller sees the same empty state as a cancel. `addedBitmapsFit` provides the usual count-then-bytes check for imports that add bitmaps. It captures the collection by reference, so the collection has to outlive it. `importBitmapFiles` passes it through `loadAll` and drops its own count test.

For the single-image path, `fitsCollection` replaces `fitsBitmap`. A replacement does not add to the count, and the bytes it frees are the replaced bitmap's pixels plus its unread body when `keepsUnreadBody` holds. Only new bitmaps count against the bitmap count.

The test should use a 4097 x 2 RGBA image that is opaque only in its first few columns. Uncropped it must be refused with the exact 4097 x 2 message, no question asked and the bitmap count unchanged. Cropped it must be taken. An all-opaque RGB image of the same size must be refused even when cropped. Sequence import and replacement should refuse the same files with the same message. A count or bytes overflow case would also be worth covering.